The group-delete tab looks up every user-visible string by a bare number passed to m_host.text(), such as 234, 229 or 263. Nobody can tell which message a call means without opening the text table, and a wrong number just shows the wrong sentence without any warning. The sibling group tabs and the password page are getting the same cleanup. I want each lookup in the delete tab to say what message it fetches, so the code is readable and easy to review. The texts shown, the dialog flow and the logging must stay exactly as they are.

Right now GroupDeleteTab builds all of its panel text, dialog prompts, log lines and stored-change text by calling m_host.text() with integer literals. onSourceChosen pairs 234 and 235 around the entry count, or uses 232 and 233 around the isolated source name when the group is empty. showTarget uses 228 for the same-group-twice error, then 229, 230 and 231 for the confirmation text. deleteGroup picks 263 and 264 for the log lines and 227 as stored text when entries move, otherwise 226. lastGroupDialogue uses 224 and 225 around the entry count, and 223 for the confirmation question in both branches. None of these numbers says anything about its meaning. That makes the code hard to read and lets a wrong index pass unnoticed.

My plan is a file-local anonymous namespace of constexpr ints near the top of the file, each named for what its message says. The names are GroupHoldsMessage, EntriesToMoveMessage, ChosenForDeletionMessage, GroupDeletedLogMessage, DeleteGroupQuestionMessage and so on. Each literal is then replaced with its name. This follows the pattern the password page already uses for its constants in an anonymous namespace, and the sibling create and edit tabs are getting the same kind of block. A shared header of message ids is the obvious alternative. I am not building one here, because each tab uses a mostly separate range of ids. Keeping the names local avoids coupling every page to one central list.

The one real overlap is GroupNameLogMessage. In the create and edit tabs it is 257, but here the delete log pairs 263 with 264. The name appears in three anonymous namespaces with two different values. That is fine for the compiler because each has internal linkage. Still, I must copy 264 exactly here and not "fix" it to match the other tabs. The delete log probably has its own wording. Likewise 223 appears twice in lastGroupDialogue, and both uses must become the same constant.

The most important point is that the behaviour stays the same. Every number must map to the same value, and the string concatenation around them must not change. That covers the quote-and-space literals, the "\r\n" separators, the UserText::isolated wrapping, and the order of the pieces. Only line wrapping changes, because the longer names push several expressions past the column limit. The ternary that builds PageChange in deleteGroup gets reflowed, but its two arms must stay the same. The moveEntries arm keeps write, logLines and storedText. The other arm keeps only write and storedText.

In the other files the work is similar. The create and edit tabs also stop passing 255 and 243 to GroupNameCheck::storedText. They use named GroupNameCheck::GroupCreated and GroupNameCheck::GroupEdited instead, which probably means those constants need to be declared on GroupNameCheck. That declaration still needs a look when I touch those tabs. The delete tab does not call storedText, so it only needs its own block.

A test should confirm that nothing the user sees has changed. Ideally it would drive the delete tab with a stub PageHost that returns the requested id as its text. It would then assert the exact panel strings for an empty and a non-empty source group, the same-group error, the confirm-prompt text, and the log lines and stored text for both deleteGroup branches. A test of lastGroupDialogue should check that both confirmation prompts still ask for the same id. That would catch any transposed number, such as swapping 226 and 227, or 229 and 230.